The stdout capture used to collect command output does its own temporary-file work. It reads TMPDIR, builds a template path, creates the file, unlinks it and tracks two raw descriptors, and every failure path has to clean up by hand. That is more machinery than the job needs and easy to get wrong. I want the same behaviour with less code: output written while a capture is alive can be read back, standard output is restored afterwards, and if any step fails the capture quietly does nothing.

Today the constructor flushes, picks TMPDIR or falls back to /tmp, calls mkstemp on a "mgmtctl-stdout-XXXXXX" template and unlinks the name at once so the file lives only as long as the descriptor. It then dups the real stdout into saved_ and dup2s capture_ over it, and undoes all of that if either call fails. take() preads capture_ from taken_ onward, and the destructor restores stdout and closes both descriptors. All of that is what std::tmpfile already gives me: an anonymous file that is removed when closed, in the platform's temporary directory. So I hold a FILE* opened in the member initializer and only keep saved_ as a raw descriptor.

Failure handling gets simpler. If tmpfile returns null, saved_ stays -1 and nothing is redirected. If dup fails, saved_ is negative and the dup2 is skipped. If dup2 fails, I close saved_ and reset it. The destructor restores stdout only when saved_ is valid, and it fcloses the file whenever one was opened, so a half-set-up capture does not leak the file. take() keeps using pread on fileno(file_) at taken_ and never goes through the FILE's own buffer. I still need to check the start of take(), which is not part of this rewrite, to be sure it cannot reach fileno with a null file_. The header needs <cstdio> and a std::FILE* member in place of capture_.

A test should capture some output, check that take() returns it and that a second take() returns only what was written after the first, and check that stdout writes land on the real stream again once the capture is destroyed.